This source file no longer matches the project's formatting style, and neither do several other sources and tests. Its system includes are out of order, some lines run past the column limit, and others are broken early where they would fit on one line. Anyone who runs the formatter gets a wall of unrelated whitespace changes mixed into real work, and a formatting check would fail. I want the file, along with the other sources that drift, brought exactly to what the formatter produces. Behaviour must stay the same, so later reviews show only meaningful changes.

The file manages the Syncthing instances used in the end-to-end tests. It generates a config, rewrites it for loopback only, checks it with `ecartsALaBoucleLocale`, launches the process and waits on its events. The logic is fine. The layout is not. `<net/if.h>` and `<sys/wait.h>` sit above `<fcntl.h>`, which breaks alphabetical order. The `environnement` initializer list and the two `for (const char* faux : {...})` loops are wrapped by hand in a way the formatter would not choose. Several statements are too long, among them the `regex_match` guard, `ecouteDeLAutre`, the `insert_child_after` call, the `open` with `O_APPEND` in `demarrer` and the `attendreLEvenement` signature. Two statements go the other way and are split even though they fit: the `open` in `generer` and the `appareil_` assignment.

The cause is plain drift. The code was edited without the formatter being run, or with a different configuration, so its output and the committed text diverged. The other sources that drift show the same pattern: wrapped `switch` cases, aligned trailing comments, rejoined one-liners. That points to one formatting pass over the tree and not to a quirk of this file.

My plan is to run the project's formatter over the file and accept its output exactly, with no hand tuning. I could instead reflow only the worst lines by hand, or fence blocks with format-off markers to keep the current hand alignment of the option-name lists. Hand edits would drift again at the next automatic run. Format-off markers would leave islands the tool never touches, and for lists this ordinary I see nothing worth protecting. So the tool's output is the target, including where it packs the `environnement` strings into aligned columns or hangs the braced list of option names on its own line.

I need to check that nothing changes meaning. Reordering these includes is harmless because the POSIX headers do not depend on each other's order here. The `if` guard without braces in the address loop becomes two lines but stays a single-statement body, and I will confirm the formatter does not insert or move braces. String literals, including the guillemet text in the `dynamic` message and the REST paths, must come through byte for byte. The formatter breaks between operands and does not split literals, but I will read the result to be sure. The `Reglages` designated initializers and the `LancementDeProcessus` aggregate come through unchanged.

Beyond this file, the same pass covers the Syncthing source, the article table test, the badge benchmark and the Finder/application end-to-end harness. Those all need to land together, or the tree stays half-formatted. It is worth a look for any formatting configuration or CI check that should run after this, so the drift does not come back. That belongs to a separate step, though.

For verification, the formatter in dry-run mode should report nothing for every touched file. The project should build with no new warnings. The existing unit tests, the benchmark and the end-to-end Syncthing tests should behave as before, because no token other than whitespace and include order moves. A whitespace-insensitive comparison of the old and new text, apart from the include block, should come out empty. That is the clearest proof that this is only formatting.